When the leftover cleanup cannot remove some files from an earlier run, its message goes into the log as an ordinary informational line. Nothing marks it as a problem, so it is easy to miss. A failure should be logged as a warning, and a clean removal should stay plain.

Today LeftoverLine returns an optional QString. When there are failures, it appends "; " and the first failure's message to the "Removed N files left by an earlier run (size)" text. When nothing was removed and nothing failed, it returns nullopt. A bare string carries no severity, so the caller has to log everything at the same level. Other producers in the project are moving to LogLine with a LogSeverity, for example SurveyLines and RetentionRun::AfterScan, and Report now takes a LogLine. I return an optional LogLine from this function too, rather than letting the caller scan the text for a "; " suffix. That keeps the judgement where the outcome is known.

The header needs to include LogLine.h, and the comment should describe the warning case. The line whose files were all removed stays at Info, because LogLine{line} leaves the severity at its default. Callers that build a string from the result probably need a look. A test should pin down three cases: nullopt when nothing happened, Info with the unchanged text on full success, and Warning with the first failure appended when some removals failed, including a run where nothing was removed but failures exist.